The rule for turning a listed name into the name stored in a pack entry is not written down in one place. Callers must prepare the bytes themselves, and nothing reads a stored name back as a string. The format code should own both directions, so that writing and comparing names agree.

Today setEntryName takes an already derived 40-byte buffer, copies its first 39 bytes and writes a zero. The writer's writeEntry fills that buffer through deriveEntryName, so the lowering and truncation rules live outside the format code. Readers get no matching helper. I want setEntryName to take the listed name itself and apply the rule there. Lowering maps A–Z always. It maps bytes 0x80–0xFF only where the character-type locale's isupper says they are upper case, casting to unsigned char first. Other bytes stay as they are. The name is cut to kStoredNameBytes and the whole field is zeroed before copying, so stale bytes never remain.

One edge case is zero bytes at the end of the kept prefix. Read back, they cannot be told from padding, so storedName drops them. entryName then strips the padding the same way, which makes the two directions match. deriveEntryName probably becomes unused and needs a look. The format test switches to passing a string. Tests should cover A–Z lowering, bytes below 0x80 left alone, truncation to kStoredNameBytes, trailing zeros dropped, and the round trip through entryName.